Checking a whole site for broken links, bad HTML, spelling and pages nothing links to can only be done page by page in the editor today. A "Check site" command in the Tools menu is wanted. It should open a window where a folder is picked, the pages are checked, and the results are listed grouped by page with a summary. Double-clicking a result should open the page at that line, and the report should be savable. Without this, finding faults across many pages is slow and easy to get wrong.

The command table here is declarative. Each entry in kRows ties a Command to a menu item name, an optional toggle or window, and a Text label. The menus are fixed arrays of MenuEntry, where a true second field marks a separator before the item. The Tools menu runs from kBatchReplace to kIndexPage and ends with kUndoBatch, which sits behind a separator. The View menu ends with kCheckSpelling, and kCheckSpelling is also the last enumerator, so kCommandCount is computed from it.

The new command needs a row and a place in the Tools menu. I add Command::kCheckSite at the end of the enum and move kCommandCount to it. Its row follows the window-opening pattern: menu_item u"CheckSite", window wn::kSiteCheck, opening kInFront, and text Text::kCheckSite. Declaring it that way, instead of special-casing it in the main window, lets RunCommand open the SiteCheckWindow the same way it opens the other tool windows. The row goes last in kRows, matching the enum order, because the table probably has an ordering check like the RowsInOrder one in the text table. In the Tools menu I put kCheckSite after kIndexPage with its own separator, keeping kUndoBatch last behind its separator. Site checking is read-only analysis, not a batch edit, so it belongs in a group of its own. The View array gets reflowed by the formatter, but its entries stay the same.

Other pieces have to exist as well. The strings Text::kCheckSite and the other window labels need English and Russian rows. wn::kSiteCheck needs to be defined in the window names. The window class itself needs building, with a folder list, the checks to run, a results tree, a summary, and report saving. The window must write nothing unless the user asks for it.

The test should run Command::kCheckSite from the main window and confirm the window is visible. It then points the window at the test site and runs the check. It should pin the grouping in the results tree, the opening words of the summary, and that no report file appears unless asked. Activating a result row should open the page with the caret on the right line.